Load calls some genuine rosters "not a roster". Examples are files from other writers whose count has a leading '+', blank lines or spaces before it, or a CR CR LF ending. The reader itself has always accepted these. The guard should accept exactly what the reader accepts, so these files open again.

Today StartsWithCount looks only at the first line. It cuts at a 0x1A only if one falls in that line, strips one trailing CR and spaces or tabs at either end, and then requires every remaining character to be a digit. So "+1", "\r\n3", and "3\r\r\n" are refused, yet the reader's count parsing takes them. I'll rewrite the check to mirror the reader. It cuts the data at the first 0x1A anywhere. It skips white space in the '\t' to '\r' range plus space, so blank lines count as skipped. It then allows one optional '+' and at least one digit staying within INT32_MAX, with only white space after the count up to the line's LF. Empty readable data still counts as an empty roster.

This breaks Roster::Load's early-read loop. That loop stops at the first LF or 0x1A, which could be a leading blank line, before the count is even in the buffer. So I'll declare CountLineComplete next to StartsWithCount. It says whether the prefix read so far holds the count's whole line, or a 0x1A, and Load's loop uses it. Tests should flip the old "+1" and "\r\n3" cases to true. They should also pin the rejects: "++1", "+", "1 2", "+2147483648", and blank lines with no count. An end-to-end Load of each unusual form should come back Ok and whole.